The tag of the seismic support group section is written out as the bare string "SPEC" in the reader's dispatch table, in the sample writer and in several tests. The reader function and the comments are named after it too. The tag should be defined once and used everywhere. That way, if the tag changes, the reader, the writer and the tests cannot drift apart.

Right now the test that builds a plant with supports adds the seismic group section under the literal "SPEC". The dispatch table in the reader does the same and maps that literal to readSPEC. So do the sample support writer, the seismic-group reading tests and the damaged-section test. If one copy of the literal goes out of step with the others, the section is no longer recognised and there is no compile error to point at it. I'll put the tag in a shared SectionTags.h as tv::kSeismicGroupsTag. I'll rename readSPEC to readSeismicGroups and reword the comments so that the four-letter code lives in one place only.

In this file I only need to include resultsfile/SectionTags.h and pass tv::kSeismicGroupsTag to addSection. The plant built here should stay the same. The other tags ("ANCH", "RSTR", "SUP_RES") stay as literals for now, since pulling those out is a separate step. The constant has to suit both the dispatch entry and addSection. I should probably check that the dispatch entry can hold a const char* or a compatible type. Test expectations stay as they are: the seismic group names should still read back as before.